The spherical bearing-and-distance calculation in the world editor exists in two private copies: the main form has its own helper, and the code that places new points when a unit is reloaded has a near-identical one with an optional distance out-parameter. The logic for dragging points with the mouse and for turning a unit about its centre is also locked inside the main form. I want one shared implementation that both places use, so the two cannot drift apart and the drag and turn behaviour can be reused and tested outside the form. Editing and reload behaviour must not change.

Today the main form file has a local Course struct and a CourseBetween helper. The helper calls SphereDistance with heading 0 on WorldRadius and adds 360 once if the bearing comes back negative. MovePoints and TurnUnit sit next to it in the same file. The unit-reload code has its own BearingBetween. It makes the same SphereDistance call and does the same single +360 fix, but returns the bearing and hands back the distance through a pointer that may be null. These are two copies of one rule about how bearings are normalised. If someone later changes one, for example to wrap more than once, the reload placement and the mouse editing will quietly disagree.

I'll move CourseBetween, the point-drag routine and TurnUnit into the world-view module, next to the picking helpers, and declare them in its header with comments. The comments will spell out the exact normalisation and that the distance is on WorldRadius. The struct becomes TCourse with Bearing and Distance, to match the T-prefixed, capitalised naming of the shared API. MovePoints becomes MovePointsWithMouse, because a bare "MovePoints" is too vague once it is public. I considered keeping BearingBetween's pointer form as the shared one. The struct return reads better, though, and all three reload call sites can use it directly. Two of them passed nullptr and now just ignore Distance. The third used the distance, and that value is now toPoint.Distance. It is the same SphereDistance result, so PlaceNewPoints still feeds SphereMove the same heading and distance.

TurnUnit used the form file's local Radians helper. That helper is not visible from the world-view module, so the moved version converts with std::numbers::pi_v<float>, which needs the numbers header. I'm leaving Radians in the form file for now. It is probably still used elsewhere there, but I need to check that, and if nothing uses it I'll drop it to avoid an unused-function warning. Inside the form, CopyUnitAtCursor, the mouse-move handler's two drag branches and the zone-resize branch switch to the new names and capitalised fields. The reload file needs to include the world-view header. I also need to confirm that the form file already includes that header, since it now depends on these declarations.

On edge cases, the bearing fix adds 360 only once and only when the value is strictly negative. The shared version keeps exactly that, and I'm not widening it. In TurnUnit, the early return on an empty point list and the skip for points owned by more than one unit both carry over. So a welded point shared between units still stays put while the unit turns. MovePointsWithMouse still measures every point's course from the anchor and moves it by the mouse distance. It still calls SetAngles and CalcUnitCenters, so owner centres follow as before.

Nothing should behave differently. This is consolidation, and the arithmetic is unchanged apart from how degrees become radians in TurnUnit. The only float-level difference there is which pi constant goes into the conversion, and I expect it to be negligible.

A test should pin CourseBetween: a target with a negative raw bearing comes back in 0..360, and the distance equals what SphereDistance reports. For MovePointsWithMouse, a test should check that a point lying at the anchor ends up at the mouse position. For TurnUnit, it should check that shared points do not move, own points keep their angular distance from the axis, and an empty unit is left alone. A regression test on the reload placement should show that new points land where they did before the helper swap.